The maps screen only loads its first two maps. The others are still missing: the summary, the detailed summary, the reference by third party, the individual reference by customer, and the supplier orders. The per-customer and per-supplier maps place many order lines into a colour-by-size matrix. Today each line is placed by re-filtering the whole recordset, which gets slow once a map holds many customers. These maps also need their rows grouped by customer or supplier. They need their own stop messages for a reference with no supplier, or with a supplier that does not exist.

Today `MatrizCorTamanho::colocaLinhas` walks the order lines and calls `coloca` for each one. `coloca` clears the recordset filter and applies a text filter. By default that filter comes from `filtroCor`, "CodCor= '<codigo>' ", and a caller may pass a lambda that adds more conditions, as the existing test does with "and Cliente=". Then `coloca` moves to the first row and scans every field for the size name. So each line costs a filter over all rows plus a field scan. For one reference with a few colours that is fine. For a map with one block of rows per customer, it becomes every row searched for every line.

I want one pass over the rows and one over the lines. I'll replace the filter callback with a declarative key: pairs of matrix field and line field, with `ChaveCor` (CodCor against MedVert) as the default. From that I build a hash from the joined field texts to a row index. I fill it from the last row upward so the first row of each key wins, matching what the filter plus MoveFirst did. A second hash maps size names to field positions, covering only the fields from `primeiroTamanho()` up to `posicaoTotal()`. The old loop compared every field name, so this narrows it to real size columns.

The callback can't simply stay, because a free-form filter string can't be turned into a hash key. The pair list also reads better at call sites, as in `{{"CodCor","MedVert"},{"Cliente","Terceiro"}}`. Key texts get case-folded and joined with a separator character (0x1F), to match the way the recordset filter compares text. I'll note in the header that the comparison ignores case. The value is still set rather than added. Lines whose row or size has no cell still change nothing. `coloca` and `filtroCor` go away, so their callers need a look. An empty `linhas` must still be an early return.

Around this, the header gains `agrupaMatriz` for grouping rows by a hidden key field, with the totals row as its own group. `MensagensMatriz` gains the two supplier messages. `CargaMatriz::Falha` gains `SemFornecedor`, `FornecedorNaoExiste` and `SemClientes`; `SemClientes` is reported to the user with the `SemInformacao` text. The screen itself needs the new load cases wired to `btCarga_Click`, a busy cursor while loading, and a fixed place for the grid so the filter panel keeps its height.

The existing test should switch to the pair form and still show each customer's colour rows filled correctly. It would also be worth pinning down a few more cases: duplicate keys keep the first row, key matching ignores case, a size name only matches exactly, and a line with an unknown colour or size leaves the matrix untouched.